The share-splitting tests in TestSplitters each spell out the full argument block for splitFile: observer, office factory, empty options, false, nullptr, PieceFormat::Ods, the share and the outcome pointer. The block is about ten lines and appears in five places, though only the observer, fake office state, path, settings, share and outcome actually vary. This makes the tests hard to read, hides what each case is checking, and means any change to splitFile's parameters has to be repeated by hand everywhere. I want these call sites reduced to one short, readable line each, with behaviour unchanged.

Right now the share tests call splitFile directly with a brace-initialised context, always in the same order: the observer, RecordingOffice::factory on a FakeOfficeState, an empty set of options, false, nullptr, PieceFormat::Ods, then a FileShare (either {} or FileShare{k, shares}, {0, 2}, {1, 2}) and a pointer to a SplitOutcome. Path and settings follow. I see five such calls: the lone run on "/d/s.ods", the per-share loop, the kept and lost pair, and the unwritable-output-folder case on "/d/sales.ods". They are identical apart from those few arguments, and each one runs to about ten lines inside a QCOMPARE, so the actual expectation (0 or 1) ends up buried at the bottom.

The problem is repetition. Nothing is broken, but the constant middle fields hide the variable parts, and any reshuffle of the context struct means editing every site.

I'll add a helper in the anonymous namespace next to location(). It takes SplitObserver&, FakeOfficeState&, the path, the SplitSettings, a FileShare and a SplitOutcome*, builds the same context with the same constants, and returns splitFile's int. Taking SplitObserver& rather than TestObserver keeps it general, since TestObserver is presumably a subclass; that needs checking, but it already converts in the current brace-init, so it has to work. I'll take the share by value because callers pass temporaries and {}. I'm not making the share default to the whole file with a default argument. Every caller passes it explicitly, and keeping it visible at the call site is the point of these tests. The comment will just say that {} means all of the file.

Another option would be a shared context factory that callers then pass on to splitFile. That still leaves two lines per site, and the office factory depends on the state, so a single function that does the whole call is simpler. I'll also leave the options, the false flag and the nullptr unnamed inside the helper, as they are today. Naming them would mean guessing what they are, and the helper's body already documents the fixed choice of PieceFormat::Ods.

Edge cases: the lost-connection test sets lost.loseConnectionAtCall between the two calls. Since the helper takes the state by reference and builds the factory at call time, that setting still takes effect. The outcome pointers, including &ends[0] and &ends[1] into a QList, pass through unchanged. Return values stay the same, so the QCOMPARE against 0 or 1 keeps its meaning.

There is nothing else to change in the tests. Every later assertion, such as nextPiece comparisons, gaveUp flags, message prefixes and stored sizes, stays exactly as it is. The check for this refactor is that the existing slots still pass unchanged. If they do, the helper passes the same context that the inline calls did.